On the AVX-512 kernel row, small real FFTs of order 8 (N = 256) and below currently run the same general routines as large transforms, which pay for table lookups, work-buffer passes and loop overhead. Small transforms are called very often, so those orders should get dedicated in-register AVX-512 paths when the row supports them. Results must stay correct, and every other order should behave as it does today.

Today ForwardAvx512 and InverseAvx512 branch only on setup->wide. When it is set they call Transform16 for the matching direction, and otherwise they fall back to ForwardAvx2Fma or InverseAvx2Fma. Orders up to 2^8 therefore go through the general machinery even on this row. The straight-line routines ForwardAvx512Small and InverseAvx512Small, and the lane twiddles the setup now carries, are meant to take over those orders. So the dispatch first has to test setup->order <= kLaneMaxOrder and send those orders to the small routines. Going by the report text, the small routines also cover order 4 with a scalar path. Per their header comment they need no work buffer and read laneTwiddles only for orders 5 to 8. Whether they handle orders below 4 still needs a look before I rely on them there.

If I simply put the new branch in front of the existing body, the compiler would probably build one frame for the wide-or-AVX2 tail calls on every path, and the small orders would pay that cost as well. So I move the old two-way choice into a noinline template, TransformBeyondStraight<kInverse>. That leaves the entry points as a compare and a tail call. Beyond order 8 the behaviour is unchanged. A test should check, for every row and for orders 3 to 21, that laneTwiddles is present exactly when the row has wideTables and the order lies between kLaneMinOrder and kLaneMaxOrder. The small orders should also be checked for numerical accuracy against the reference.